The locked-file tests only cover a process that holds the file with a whole-file lock. Other programs often take record locks over the whole file instead. The converter has to refuse a locked wave file and keep a busy signal file intact under either kind of lock, so both tests should run once per lock kind. Whole-file stays the default for existing callers.

Right now HoldLock forks a child that opens the path read-only, takes flock with LOCK_EX, writes 'L' on the ready pipe and then waits for the release pipe. So every locked-file test only exercises BSD whole-file locks. A program that uses POSIX record locks is a separate case, and the converter's lock detection may see it differently, so it needs its own coverage. I'll give HoldLock a lock-kind argument that defaults to the whole-file behaviour, which leaves existing callers unchanged. For the record case the child calls lockf with F_LOCK and a length of 0, which covers the file from the current offset to the end, and at open that means the whole file. lockf requires a descriptor open for writing, so the record case has to open with O_RDWR. The whole-file path keeps O_RDONLY. A failed open or lock still exits 1, so HoldLock reports false and the waits stay bounded by LockPatienceMilliseconds.

On the test side, LockedFileTest becomes a parameterized fixture, and both tests pass GetParam() to HoldLock. I'll instantiate it with both kinds and give them readable names so a failure shows which lock broke it. Each kind should pin the same outcome: the locked wave is refused as not found until the holder lets go, and the busy signal file reports WriteFailed and keeps its original contents.